Windows are registered and looked up by string names such as "frmIlg2rx" and "frmTracking". The same name has to be typed correctly in each place that refers to it. Separately, a central table gives each window's slot number and its loaded flag on ProgramState. Nothing checks that these places agree. A misspelled name compiles without complaint and only fails at run time, when a lookup quietly comes back empty. I want every window named in one checked way, so that registration, lookups and the slot and flag data cannot drift apart, and so that a wrong name is caught when the code is built.

Right now this registration function calls Windows::registerFactory with a QStringLiteral name for each window in this folder: the ILG converters and queries, the aero windows, and frmTracking. The file readers for kinds 5 and 3 find their window with Windows::existing<T>(QStringLiteral("...")) and then test the matching G flag. The trouble is that the string, the class and the central table's entry are three separate facts. Every constructor also passes its own slot and flag by hand, for example frmIlg2rx with 6 and &ProgramState::ilg2rxloaded. That copies the table and can disagree with it without anyone noticing.

I plan to describe the windows once, in a declaration list that the lookup table is built from, with a WindowId enum indexing it. TavForm gets a constructor that takes a WindowId and finds the name, slot and flag itself. StationListWindow takes a WindowId for itself and for its query window, in place of strings. Typed lookups like Windows::existing<T>() and Windows::get<T>() can then work out the id from the class, so callers no longer type the name twice. I prefer this to simply pulling the strings out into constants. Constants would fix spelling, but the slot and flag data would still be repeated in each constructor.

Some edge cases need care. frmConvertAero uses slot 0 in the old table, and that value has to carry over exactly. Tracking sits at 32, after 29, and that gap has to be kept as it is. The readers registered with a third argument of 1 and 2 have to keep those arguments. Every other place that calls registerFactory, get or existing with a string probably needs the same conversion, and so do the tests. Anything that still builds a window name at run time, such as from saved settings, still needs a look to confirm that name-based lookup keeps working.

Tests should show that Windows::get<frmIlg2rx>() and existing<frmIlgquery>() return the same objects the string lookups did. They should also check that the loaded flags, like G.ilgqueryloaded, are still set. Finally, each window's objectName should still equal its old string.